The container tier's backend is not yet usable as a workspace backend. It cannot report how many workspaces are actually running, as distinct from everything counted against the limit. Code that has to wait for a workspace to finish closing has no way to learn when that happens. There is also no way to ask for a running container's init pid. We want the container backend to answer all three, so that the heartbeat, the close and open paths, and network setup can rely on it once the tier is wired into the backend variant.

The backend header today keeps the container workspace table behind `table_mutex_`. It exposes `live_workspace_ids()`, `workspace_count()` (live plus opening, closing and wedged, which is what counts against `max_workspaces`), `with_table` and `mark_admitted`. Three things are missing. The first is a count of `live` alone, which the heartbeat's metrics count needs; `workspace_count` overcounts for that purpose. The second is a wake-up when an id leaves `closing`. The third is the container's pid.

For the wake-up I'll keep an `async::Broadcast` next to the table and have `forget_workspace` fire it whenever an id leaves `closing`. I'm choosing this over polling the table on a timer. The waiter has to take its ticket before it reads the table. Otherwise a close that finishes between the read and the wait would be lost and the waiter would hang. I'll document that ordering on the accessor. I'll also say in the comment on `mark_admitted` that from that mark on, a close waits for the open.

For the pid, the lookup goes through the OCI runtime's state. I'll store it as a `ContainerPidLookup`, which is probably declared with the network namespace helpers, hence the include. Tests can then swap it out. It is set once before the backend is shared, so it needs no lock. An unset lookup answers every query with nothing instead of throwing. `container_pid` is an awaitable because the real lookup runs the runtime.

The .cpp needs the implementations, and `forget_workspace` must notify. Tests should pin down several things. `live_workspace_count` counts only `live`. A waiter that took its ticket is woken when `forget_workspace` takes an id out of `closing`. A change between the look and the wait is not missed. With no lookup set, `container_pid` yields nothing.